Only the 180, 190, 340, 347 and 349 forms carry the design's lists and rules between fields today. The 111, 115, 130, 303 and 390 returns get none of these checks, so mistakes such as a mark without its complementary are never named. Their designs should be checked too, and the test that every model's lists read whole should cover them.

The test SeLeenEnteras compares ModelosConListas() to a fixed list and then expects FallosListasDiseno to return nothing for each model. That list names only 180, 190, 340, 347 and 349. I am adding lists for 111, 115, 130, 303 and 390. The 390 builder now passes page 1 as written, with its place labelled "hoja 1", through ComprobarListasDiseno, and adds those failures to its errors. The fixed list therefore has to grow to ten models, in the same sorted order the function returns.

I keep the exact list comparison rather than a subset check. Naming every model means a design file that is missing or misread shows up at once, and the per-model loop still confirms every line of every new list parses. Otherwise a field would go unchecked without any warning. The counts for the 347 provinces and the 349 countries stay as they are. The new rules themselves, such as the "A deducir" box and the 303 rate rows, are tested elsewhere.